The synthetic studio generator sits with the benchmarks under a `bench` namespace, yet the crash test depends on it too. It should become shared test data, in a neutral place and namespace, so tests stop reaching into benchmark code and both can use one generator.

Today the crash test includes "SyntheticStudio.h" by bare name and calls `bench::generateStudio`, `bench::smallStudio` and `bench::SyntheticSummary`. That only works because the test's include paths reach the benchmark directory. The generator is really a fixture builder: it writes a studio folder, and the test checks the summary for at least 2000 orders. Keeping it under `studio::bench` ties tests to the benchmark tree. I am moving it into a testdata location and renaming the namespace to `studio::testdata`. Every consumer then includes "testdata/SyntheticStudio.h" with a qualified path, which is clearer than bare-name lookup.

I prefer a clean rename over a `bench` alias. An alias would leave two names for the same thing. The generator's `.cpp` changes its namespace and include, and the `bench_generate` tool switches its `using namespace` directive to the new namespace. The build files probably need the moved sources in a library both targets link, so that needs a look. Nothing in the behaviour changes, so the existing crash test is itself the check: it should still build, generate the small studio, and pass its order-count assertion.